When a workbook is loaded, each follower cell of a shared formula gets its own copy of the master's formula, relocated to that cell. Large sheets often fill thousands of cells from one master, so this work and memory grows with every follower. Followers should share the master's compiled formula wherever the result would be the same. A follower whose relative reference runs off the grid (above row 1, left of column A, past the last row or column) must still read #REF! in that spot, exactly as it does today.

Today `setSharedFormula` looks up the master in `impl_->shared` and always calls `formula::copyFormula` to move the master's formula from the master's 0-based cell to the follower's. That produces a new formula object for every follower. Yet all cells of a shared formula have the same relative form as the master. The relocated copy probably differs from the master's compiled formula only when a relative reference, moved to the follower, falls outside the grid and turns into #REF!. Everywhere else the copy repeats what the master already holds, so it is wasted work.

My plan is to work out, once when the master is registered, the 0-based rectangle of cells where no relative reference leaves the grid. Followers inside that rectangle reuse `m.formula` directly. Followers outside it still go through `copyFormula`, which keeps the #REF! handling in one place and avoids writing a second edge rule. For each reference I skip absolute coordinates. A relative row or column offset `v` narrows the low bound to `-v` and the high bound to `limit - 1 - v`, using `formula::MaxRows` and `formula::MaxColumns`. Whole-column references have no row part and whole-row references have no column part, so those parts are left out. Both ends of a range count, because either end alone can fall off the grid. One thing I still need to check is whether the rest of the code accepts one `Formula` shared across many cells. The `shared_ptr<const>` suggests it does.

The test should cover each grid edge. One master mixes a relative and an absolute reference: a follower above row 1 (B1) and one left of column A (A2) must read `#REF!+$A$1`, while an ordinary follower (C3) reads `B2+$A$1`. A second master holds a range whose lower end points one row down and whose right end points one column right. Followers must stay valid on the second-to-last row and column, and must read `#REF!` on the last row (1048576) and the last column (XFD).